When a client uploads a JSON body to the worker's upload route, the server parses it and then serializes the whole value again before writing it to the store. For large uploads this duplicates work and memory. JSON uploads should be kept exactly as sent and still read back as the same value.

Today `upload_reply` first tries `core::Value::from_msgpack` on the body and falls back to `core::Value::from_json`, answering 400 if neither parses. It then always calls `state.data_store->put(key, *value)`, and `put` re-serializes through `value.to_stored()` before writing the file. For a JSON upload this builds a second full copy of text the client already sent. My plan is to note which parse succeeded and, for JSON, write the received body directly through a `put_stored(key, stored)` on `LocalDataStore`. `put` will delegate to that same method. I am not adding a JSON-only path that skips parsing: the parse still validates the body and keeps the 400 answer. This relies on JSON text reading back through `get` as the same value. The stored form is probably JSON, but I need to confirm that `get` accepts any valid JSON, including whitespace and key order that `to_stored` would not produce.

Msgpack bodies keep the existing path, since their bytes are not the stored form. The key and the upload-time bookkeeping stay as they are, and a failed put still restores the table. In the `ServerState` constructor I also initialize the new `plan_environments` member from `worker.plan_environments()`. Tests should cover four things. A JSON upload with unusual formatting downloads as the same value. The stored file equals the sent body. Msgpack uploads still round-trip. Bad bodies still get 400.